When a program exists as two copies, such as a portable one and an installed one, both copies share the same settings and therefore the same alarm. Today, asking whether an alarm is pending for one copy ignores a registration or due ring held under the other copy's path. As a result, a copy can wrongly decide that nothing is pending and give up or misreport an alarm the system will still ring.

Today IsAppNotificationPending answers only for the exact path it is given. It looks for a registration or an untaken delivery stored under that one name. It already errs toward "pending" when the store cannot be read. However, a copy of the same program in another folder reads the same settings, so that copy's record is effectively this program's alarm too. Matching only the exact path cannot see that record. Canonicalising the path fixes differences in spelling, but it does not fix a genuinely different folder. So I will match on the file name, without regard to case, across every record in the registration key and in the delivery key.

A record with the right name should count only while it is live, meaning the lateness limit has not yet passed its due time. Otherwise a stale record left by another copy would keep reporting an alarm as pending forever. When a key cannot be opened or a value cannot be enumerated, the answer should still be "pending". The header comment must say all of this.

Tests should pin down three cases. A live record registered under another folder's copy must report pending. A lapsed record must not report pending. An unrelated file name must not report pending.